The CLI's picture export writes its output through its own save path. It should go through the project's common atomic file writing instead, so pictures get the same behaviour as other saved files. This includes following a symlinked target and leaving a clear error message. It should also report when the picture cannot be encoded in the requested format.

Right now SavePicture opens a QSaveFile on the path, has QImage::save write straight into it, and commits. Any failure, whether opening, encoding or committing, gives the same "cannot write" message. That hides whether the format could not be encoded or the disk refused. It also goes around the project's file writing code, which follows symbolic links so the link itself stays in place, names its temporary files in a recognisable way, and words its errors as "Cannot write file <path> : <reason>". Keeping a second, Qt-specific atomic writer means two sets of behaviour to keep in step.

My plan is to encode into a QByteArray through a QBuffer first. If the encoding fails, I throw a KelvorError in the same "Cannot write file" style that names the path and the format. Then I pass the bytes as a string_view to WriteFileAtomically, which is declared in files/file_io.h, and it reports the filesystem failures. A QBuffer on an in-memory array should probably open without trouble, so I don't check its open result. A test should cover an unsupported format, which must give the encoding message and write no file. It should also cover a target that is a symbolic link, where the link must stay a link.